The launcher's line entry is not checked against two things real Windows consoles do to a player. With line input on, Pause (and Ctrl+S on today's console) suspends output and swallows the key that resumes it, so the key typed after a Pause never reaches the launcher. With virtual terminal processing on, today's console scrolls a window that hides the cursor back to it on a key press. The tests should pin, for every simulated host, what line the player gets in these cases, and that the edited line stays drawn correctly.

The launcher leaves the console's line-input mode as the player had it and reads keys itself, drawing with cell writes. The host tests already run the whole line entry against each host in `sim_all_hosts` order. They already cover a line edited while the window is resized or scrolled, through `edit_session` and `resize_cases`. What they do not exercise is the console's own handling of Pause and Ctrl+S, or a console whose output mode has virtual terminal processing on. So nothing records that a Pause eats the next key on Windows while Wine 8 passes it on, or that a key press can move the window under the line editor.

Both are host behaviours rather than launcher bugs, so the job is to make the simulator model them and pin what the launcher then returns. I will write a table-driven test. Each case types some keys, then a Pause (VK_PAUSE 0x13, scan 0x45, sent as a raw key down and up) or `<ctrl+s>`, then more keys and Enter, and gives the expected line for each host. Judging by the comment and the expectations, the first host is Wine 8, which returns everything typed. The second suspends on Pause but passes Ctrl+S through. The last two suspend on both. The cases that matter are the ones where the swallowed key is meaningful. A Backspace after Pause is lost, so "123" comes back instead of "13". An Enter after Pause is lost too, so the following "5" joins the line instead of being left over.

Several edge cases need care. The suspension must always end, or later cases in the loop would run against a frozen console, so I will assert `sim_output_suspended()` is false after each read. The returned text must be freed every time. Since the launcher draws with cell writes, a suspension should not hold up its drawing, and the expectations rely on that. Supporting this probably means adding the pause state and the swallow-on-resume rule to the simulator per host, along with the `sim_output_suspended` query.

For virtual terminal mode, I will reuse `resize_cases` unchanged but set the output mode to 0x7 before running, asserting that the call succeeds. The test then has to show that today's console snapping a cursor-hiding window back to the cursor before the key is read leaves the line correct. The simulator probably needs that snap modelled for the matching host. As in the existing resize test, a fatal failure in one case skips `finish` and moves on to the next case.